The eight-frame phase stepping in the wavetable player, ScaledPhases, is slower than it should be. With all eight stepped phases held until the end, the dependent chain through `p` runs out of registers. Its values go through memory, adding a store and a load to the critical path. I want the same phases, bit for bit, without that round trip, since this step sits on a hot per-tick path.

Today ScaledPhases scales the eight step factors into `d` and then walks all eight in one scalar loop. Each frame records the current `p` into `at[k]`, adds the step, and reduces with `dsp::ExactFmod` when `p` reaches `kCycle`. Only after all eight are done does it build `low` and `high` with `_mm256_setr_pd`. Keeping eight live values plus the chain apparently exhausts registers, so the compiler spills `at` and the serial `p` chain picks up a store and a load. The fix I prefer is to split the walk into two groups of four. Each group's phases are packed into its `__m256d` as soon as they are stepped, so at most four scalars are live at a time. A small lambda marked `target("avx2")` and `always_inline` keeps the body written once, with no call overhead, and it matches the function's target.

Semantics must stay identical. The order of additions is the same, and the fmod is still applied after every step that reaches `kCycle`, because one step can pass a whole cycle. The lanes are filled in the same order, so `low` and `high` hold the same values. Nothing else needs to change. A test should pin the results against the frame-by-frame reference, including steps larger than one cycle.